After a batch update renames a file list into the lists directory, the directory's change time falls inside the current clock tick. The directory is then left unstamped, so the searches that follow have to read the whole directory. The tests currently have to wait explicitly for it to settle. The update should stamp the directory on its own, so that later searches only stat the lists the index names.

Today stampListing reads coarseNow() first and passes it to stampDirectory. That function refuses to stamp when the directory's change or modify time is at or past that reading. A list renamed into place just before falls within the same coarse tick, so no stamp is recorded. Every search after a batch check then falls back to reading the directory. The tests hide this by calling waitUntilSettled and running a second update.

I'll add stampSettledDirectory, which loops: it re-reads the clock, tries stampDirectory, and otherwise sleeps 500 µs until a deadline. It gives up early if fstat fails or the filesystem doesn't keep fine times, because waiting would never help there. A tick is at most 10 ms, so I allow 20 ms. I prefer waiting here, once per update, over making every search read the directory.

The two tests should drop their waitUntilSettled calls, and the include that goes with them. They should still pin down two things. An unchanged update writes nothing. A list rewritten in place is still noticed after a single update.